Waiting on the device link burns CPU and adds latency. Today, when the link waits on the serial port, for a timeout, or for a click on cancel, it spins on handling events and sleeping a short while. That wakes the thread constantly and slows YMODEM sends against lrzsz. The link should sleep until the port, a cancel click, or the deadline has something to report, and then react at once. Scaled test clocks and cancellation must keep working.

Right now LinkWait::pump processes events and then sleeps 200 µs with QThread::usleep. pumpUntil loops on pump until passed(seconds), and callers like ModemManager::readData and awaitAnswer do the same. So every wait is a poll: it either spins or sleeps blindly past the byte that has just arrived. sleepSeconds is a plain msleep, which blocks events entirely, cancel clicks included. pumpBlocking already holds the right idea: a one-shot PreciseTimer guard followed by processEvents with WaitForMoreEvents. That idea is moving into Clock as waitForEvent(realMs), and Clock::waitFor needs it too. So pumpBlocking here will just forward to it.

I'll add awaitEvent(seconds), measured from m_startMs, and a static awaitEventUntil(nominal deadline). They compute the nominal time left against Clock::nowMs. When no time is left they do one plain pump so the caller's check runs. Otherwise they sleep for Clock::scaled(left), which gives at least a millisecond, so the last stretch does not spin. pump keeps processEvents but drops the usleep. It stays as a single non-blocking pass, which readData uses first to take what is already buffered. sleepSeconds goes away, and its callers need checking. The QThread and QTimer includes go too. A test should count dispatcher wake-ups during a wait to show it no longer polls. It should also show that a wait ends as soon as an event or a cancel arrives, well before its deadline.